Alt-letter shortcuts on buttons stop working as soon as the keyboard focus sits in a text box. For example, Alt+C should close the window, but when the cursor is in a line edit the key is lost or never reaches the button. Keyboard users rely on these letters, and the buttons should react from anywhere in their window, still winning over a same-letter menu title. A second problem: windows marked as not closable still show a close box in their title bar. They should show none, and toggling closability later should add or remove it.

Today the Alt-letter handling lives in `Form::event`, which catches `ShortcutOverride` and `KeyPress`, asks `mnemonicButton` for a match, and clicks it directly instead of waiting for Qt's animated click. That only works when the form itself gets the key. Qt sends `ShortcutOverride` and `KeyPress` to the focus widget. When that widget is a `QLineEdit`, the box handles the key there, and the event probably never propagates up to the form. So the override fires only when focus is on something that doesn't take text, and that is exactly backwards for data-entry windows.

`MdiFrame` already has an `eventFilter` that sees mouse presses on any widget inside the frame and walks up to the owning `Form`. It must be installed widely to work as it does, though I still want to confirm where it is installed. Moving the key handling there lets the frame see the key before the line edit does, whatever widget has focus. I'll pull the parent walk into a small `formOf` helper so both cases share it. Key events that land on the frame itself, rather than inside a form, fall back to `active_`. Then `Form::event` goes away, and `mnemonicButton` becomes public so the frame can call it. Its matching rules stay as they are: Alt only, keypad allowed, and the button must be visible and enabled.

Both event types must be handled. Accepting `ShortcutOverride` keeps a same-letter menu title's shortcut from taking the key, so the `KeyPress` follows, and returning true on `KeyPress` stops it from being typed. The click happens only on `KeyPress`, so one keystroke gives one click. If there is no matching button, I break out and fall through to the base filter, so ordinary Alt keys and Alt-alone for the menu bar behave as before.

For the close box, the sub-window is created with `WindowSystemMenuHint` always set, and the style draws a close button wherever a system menu exists, so dropping `WindowCloseButtonHint` alone does nothing. I'll add `CustomizeWindowHint` and give the system menu only to closable forms. `Form::setClosable` must flip both flags together, or toggling would bring the box back.

The test should open a form whose focus lands in a `QLineEdit`, via Alt+I from the start window. It should check that the focus widget is a line edit, press Alt+C, and verify that the form is unloaded and the start window is on top again. That proves the letter works from inside a text box and that the click is immediate enough for the next window to take over cleanly.